Measuring the pixel size of each embedded picture is slower than it needs to be. Every call zero-fills a full header buffer, about a megabyte per the code's own reasoning, before reading the file into it. Documents with many pictures pay that cost over and over. The measurement should stop doing that wasted clearing and still return the same dimensions and the same fallbacks.

Right now `pixel_size` opens the file and allocates a `std::vector<unsigned char>` of `HEADER_BYTES`. That constructor value-initialises every byte. It then reads up to that many bytes and passes only `gcount()` bytes to `stbi_info_from_memory`. The zeroing is pure overhead because nothing ever looks past `got`. With a buffer this large, the clearing costs more than the header probe itself.

I'll switch to `std::make_unique_for_overwrite<unsigned char[]>(HEADER_BYTES)`, which gives the same heap buffer with no initialisation. That means adding `<memory>`. I'm not shrinking `HEADER_BYTES`, because some formats may need a big prefix before stb can report dimensions. I'm also not reusing a static buffer, which would tie the function to shared state. Reading into uninitialised memory is fine as long as the slice given to stb is limited to `got`. The existing `got <= 0` check still returns `FALLBACK_PIXELS`, and so does a failed open.

A test should check the real dimensions for files shorter than `HEADER_BYTES`. It should also check that an empty file and an unreadable file both give the fallback pair. Under a memory checker, nothing should report reads of uninitialised bytes.